On leaving after a failed save, the Win32 message boxes decide their icon, title and text themselves and keep a separate leaving confirmation. Another toolkit could end up showing different boxes. The look of every box, and its button labels, should come from one toolkit-independent rule, so that all toolkits show the same boxes.

Today the Win32 ShowMessage maps MessageKind to an icon itself and picks ValidationTitle or AppTitle. Ask prefixes each answer with "&" for its accelerator, and takes its icon from question.message.kind. ConfirmLeavingUnsaved builds its own Question, joining the failure text, a blank line and kLeaveAnywayQuestion, with kLeaveAnyway and kStay as the answers. Every other toolkit would have to copy these choices, and they would drift apart. I want LookOf(message) and LookOf(question) to give a BoxLook with the icon, title and text, and ButtonLabel to give each answer's label. Win32 then only turns the BoxIcon into MB_ or TD_ constants.

The leaving confirmation becomes an ordinary Question built by the caller, probably in the handler rules. So ConfirmLeavingUnsaved goes away here, from FormView and from Form1, and its callers need a look. The MessageBoxW fallback stays as it is. Tests should fix LookOf's titles and icons per kind, the "&" in ButtonLabel, and that the leaving question still joins the failure with kLeaveAnywayQuestion.